The documentation of `measure` does not say what happens for a state with no probability at all: every amplitude zero, or containing a NaN. Callers cannot tell whether such a state is refused or gives some index. The actual behaviour should be stated plainly, in the source and in the public declaration.

As its comment describes, `measure` draws r in [0, 1) from two engine outputs and walks the cumulative probabilities in index order. It returns the first index whose running sum exceeds r, and falls back to the last index when the sum stays short. The comment explains that fallback only as a norm-rounding effect. But the same rule covers an all-zero state, whose sums never exceed r, and a state with a NaN, which no comparison passes. Only an empty state is refused, and that happens before the engine is touched. So the behaviour is already fixed; only its description is incomplete.

I am documenting this rather than adding a refusal. A refusal would mean a separate pass to total the probabilities, and would change a result that is already deterministic. I am also updating the header comment on the declaration to match. Tests should pin down three things. An all-zero state returns its last index and consumes exactly two engine outputs. A NaN-bearing state also returns its last index. An empty state throws without advancing the engine.